When a layered file is read with pixels left stored, an RLE-packed 8-bit RGB composite keeps a table of row starts for each plane. That memory is never charged against the decode budget, so a file that claims a huge height can make the reader allocate far beyond its limits. The stored path should be held to the same budget as the decoded path.

Today LeaveCompositeStored takes the reader, the header and the file, but not the DecodeBudget. For a raw composite it keeps nothing beyond the file's bytes. For an RLE composite it reads the row-length counts of every plane and records where each packed row begins, so that the rows can be unpacked later. That bookkeeping grows with the plane's height. ReadComposite charges the budget when it decodes, but the leave-stored branch skips ReadComposite entirely and charges nothing. This is the gap. The fuzzer is about to read the composite with leave_pixels_stored set to left_packed and then compare it with the layers, so it can reach this branch.

I will pass the budget into LeaveCompositeStored and take from it in the RLE branch. The charge goes before the counts are sub-read or the starts are sized, so an oversized height fails there. The amount is (plane.height + 1) * 8 * 3. That is one extra start per plane, eight bytes per start, and three colour planes. Charging the real number of starts is better than charging a full decoded image. The starts are all this path keeps, and overcharging would turn down files the stored path can handle. The call site in ParseLayeredFile must pass the budget through. A test should show that a tall RLE composite fails when left stored, just as it fails when decoded, and that a raw composite is not charged.